The benchmark code calls one shading request "Scene". The fuzz harness has its own "Scene", and the renderer's xr::Scene means a whole scene, so the same word names three different things. The benchmark type should get a name that says what it holds: one shading request of a given number of lights and samples.

In this benchmark, `require_same_result` takes a `Scene&` and `library_and_baseline` builds a `Scene` from the two range arguments. The fixture behind it holds one request's record, render state and block, plus lights times samples, and its comment already calls it "one request". The renderer is gaining a scene builder and scene files around `xr::Scene`, so a bench type named `Scene` reads as if it were that type. The fix is a plain rename to `ShadingRequest`, with the header moved to a matching name. I am not wrapping it in a namespace, because that would leave the misleading word in place. The fuzz harness's `Scene` is renamed to `FuzzCase` for the same reason.

Every user of the bench type has to follow the rename. That means this file, the xray_instructions driver with `xray_measure`, and the two-thread benchmark's `shade_phase`, `Partner` and `one_and_two_threads`. Local variables can keep the name `scene`. No behaviour changes, so the test is that everything builds and `require_same_result` still passes.